The header for parsing device arguments currently pulls in the device-connection and dialogue headers. It also declares the port-connecting helpers and the dialogue-failure wording. As a result, anything that only needs argument parsing depends on the whole connection and dialogue machinery. The argument header should stand on its own, with connecting and result wording owned by the code that uses them.

Right now deviceargs.h includes deviceconnection.h and dialogues/dialoguesteps.h, and it forward-declares DeviceConnection. That is so it can declare connectOne, connectAll (which needs DeviceConnections) and resultMeaning (which needs DialogueResult). None of these is about parsing words or options. The dependency also points the wrong way: a connection needs the parsed arguments, not the reverse. So I'm moving connectOne and connectAll, unchanged, into the connection code. Their declarations go next to DeviceConnections in its header, which now includes deviceargs.h. The definitions need command.h, for usageError and ExitFailed, and QTextStream.

resultMeaning goes into the command report source, in an anonymous namespace. That is probably its only user, and it shows it is no longer shared. I still need to check that nothing else calls it. The QT_TRANSLATE_NOOP strings stay in the "CliText" context, so translations should still match.

Once deviceargs.h no longer includes deviceconnection.h, any file that got the connection or dialogue headers through deviceargs.h has to include them directly. A build is the main check. The behaviour of connecting a port and the failure texts should stay exactly the same.